Numbers read from the database show inconsistently. A list cell shows 0.00001 as "1e-05" and 1e15 as "1e+15", reports can show 0.1+0.2 with stray trailing digits, and reprint rounds a 1.5 quantity to a whole number. Every stored figure should show as stored, plainly.

Field::text handles doubles on its own. It prints a whole value as an integer only while qAbs(d) < 1e15, and anything else with QString::number(d, 'g', 15). That gives exponent notation for 1e15 itself and for small values like 0.00001. The report's displayText uses 'f' with FloatingPointShortest, which exposes binary noise such as 0.1+0.2. frmReprint rounds the quantity half-up, so 1.5 is lost. Three formatters give three different answers for the same value.

I want one rule for all three, so I make conv::plainNumber the single formatter and call it from each place. Today plainNumber is also 'g'-based, so I rebuild it on the Figure decomposition already in conv. It strips trailing zero digits, pads with zeros or inserts a point by scale, and keeps the sign separate. Zero keeps its early return, and non-finite values get an early return of their own. The test should check plainNumber and db::Field(...).text() against the same table: 2, 1.5, -1.25, 0.1+0.2 giving 0.3, 0.00001, 1e15 written out in full, 123456789.125, and 1/3 cut at 15 digits.